The test suite scatters its scratch files. Some go straight into /tmp under fixed or pid-based names. Others go into gtest's TempDir. Several are never cleaned up, for example the bad script written by the process tests. Runs can collide, fill the temporary folder, and ignore TMPDIR. Every test should write into a private folder that is removed afterwards.

The process test under a virtual display should also avoid the shared X socket directory.

In this file, ABadScriptIsReportedWithItsLine writes "bad-script.txt" directly under testing::TempDir(). The name is fixed and nothing removes the file. Two concurrent runs would write the same file, and it is left behind. Other tests have grown their own mkdtemp helpers, pid-suffixed /tmp names, and global gtest Environments that remove_all or rm -rf at teardown. Each one does it slightly differently.

I'll use the shared TestFolder support type the other tests are switching to. It creates a fresh folder under $TMPDIR or /tmp from a prefix, joins names with /, and removes the folder when it goes out of scope. Here a local TestFolder("toolkit-script-") keeps the script alive for the whole test and deletes it afterwards. That is better than simply calling std::remove at the end, which would be skipped if an ASSERT returned early.

The xvfb-run test gets '-nolisten unix' in its server arguments. With that, Xvfb probably doesn't need the shared Unix socket directory, and parallel runs or sandboxes can't trip over it.

A test should pin down that the bad script is still reported with its line from the new path. The virtual-display test should still exit 0 with the same scaled touch output.